Opening a file for reading can hang. If the name points at a FIFO with no writer or at a device that waits, the caller blocks. Folders are caught only by some callers, and each caller does its own opening. The disk-file reader and the Ogg reader bypass the file layer's opener entirely.

I want read-opens to refuse anything that is not a regular file, without ever blocking, and to judge the file actually opened rather than what a name pointed to earlier.

Callers also need:
- a way to take over the descriptor;
- a GetFullPathName-style full path;
- parent and name helpers that accept '/' as a separator.

Today the File constructor opens with the mode's flags plus O_CLOEXEC and nothing else. That open blocks on a FIFO without a writer, and it accepts any file type but a socket. Callers have worked around this on their own. The disk file's OpenPath calls open directly, then uses fstat only to reject folders with EISDIR. The Ogg reader calls fopen on the POSIX path. Neither is protected from a FIFO or a device, and every caller writes its own error handling.

My plan is to fix this once, in File, for OpenMode::Read:
- Open with O_NONBLOCK and O_NOCTTY.
- Call fstat on the descriptor itself and refuse a folder with EISDIR and any other non-regular file with EINVAL ("not a regular file").
- Clear O_NONBLOCK again so later reads behave normally.
- A socket needs no special handling, because open already refuses it with ENXIO.

The code suggests another route, checking IsRegularFile before opening. I'm not taking it, because a name can be swapped between the check and the open. Checking the opened descriptor closes that gap. Other modes keep their current flags.

For callers such as the disk file, which store a raw descriptor, and the Ogg reader, which wraps one in a C stream, File needs a Release() that returns the descriptor and leaves the object closed. The disk file then maps FsError to its own exception, falling back to EIO when the error number is zero.

Separately, callers need the GetFullPathName behaviour:
- Every '/' becomes '\'.
- A bare relative name resolves against the current folder.
- EINVAL for another drive, a UNC path or an empty name.

Drive-relative "Z:img" and a rooted "\img" or "/img" are probably also meant to give EINVAL. "Z:" stays "Z:". ParentFolder and FileNamePart must split at '/' too; their bodies live in the implementation and still need a look.

Tests should cover:
- ParentFolder/FileNamePart with mixed separators, such as "Z:/a" and "sub/a.txt".
- The full-path cases, including the current-folder base and each EINVAL case.
- A read-open table: a FIFO (EINVAL), a regular file replaced by a FIFO after a check (EINVAL), a socket (ENXIO), a symlink to /dev/zero (EINVAL), a folder (EISDIR), and a removed file (ENOENT). Each case must return promptly rather than hang.